Test play misbehaves in two ways. The game is handed its own full Windows-style path as its first argument, which it cannot make sense of, so it should get just the program's name, followed by the project folder and the stage. Also, pressing the test-play key again while a start is still slow can show the "double start" error even though it is only a repeat press, which should stay silent.

Today StartTestPlay first calls ResolveGameProgram. Only after that, if g_bTestPlaying is set, does it compare timeGetTime() - g_dwTestPlayStart against kRepeatGuardMs to decide whether to show the double-start ErrorBox. Because the clock is read after the search, a slow search adds to the elapsed time. A second press that really came in quickly can then cross the guard and be treated as a true double start. I want the clock read once, at the top of the function, and that value used in the comparison, so the guard measures from when the request was made. I could instead move the playing check above the program search, but that changes which error a user sees first, and I would rather keep the order and fix only the timing. I still need to check where g_dwTestPlayStart is set, to be sure both ends of the interval mean the same thing.

For the arguments, argv currently starts with path itself, the full Windows path, and the game reads that first slot as its program name. I will copy path into a cString, strip the directory with StripDirectory (pulling in the file utility header), and use the bare name. The "." and stage file name still follow only when not testing the whole game and a stage exists. A path with no directory part should probably come through unchanged. Tests should pin down that the first argument is the bare name, that a fast repeat press stays silent, and that with no game each of F5 and F7 adds exactly one message box.